On the player statistics screen, the ball picture placed behind the player list at its foot shows through on high-resolution screens. Its area extends below the table and under the table's frame, and that frame does not cover every pixel there, so part of the ball appears outside the list. The ball should stay wholly hidden behind the table.

In BuildPlayerPanel, picJustBall is placed at fixed twip coordinates and aligned top-left. It is then stacked under tblPlayerList, and the comment assumes the table's edge covers it. Its rectangle reaches past the table's bottom and into the band of the frame. At a high device pixel ratio the rounded twip positions and the thin frame can leave pixels of the label uncovered, so bits of the ball show. Moving the label or rescaling the pixmap per screen would be fragile. Instead, once both widgets are placed, I clip the label's geometry so its bottom is no lower than the table's bottom minus frameWidth(). That way it ends where the rows end, inside the frame, whatever the scale. I use std::min so a label that already ends higher is left alone. This needs <algorithm>, and I also update the comment.

A test should check, on a doubled-scale run, that the ball's geometry lies within the table's geometry less its frame. Other tests in the suite probably need a look too.